Converting a large set of price CSV files is slow. The conversion copies every line and every field into new strings, and a file that holds several years is probably read from disk again for each year. The conversion should read each field where it lies and read each file once where memory allows. What it accepts, what it refuses, and the wording of its messages must stay exactly as they are: signs, padding, the rule for large volumes, line endings, and the field quoted as it was written in the file. The tests should pin this down before the reading is reworked.

Today the reader works on whole strings. LeadingYear calls ParseInt on a four-character copy of the line. ReadLine copies the line into rest, cuts fields with SplitField, and trims them with TrimText. ParseVolume builds a new string: when a field is longer than nine characters it drops the last four and puts a "-" in front. Every line of every file goes through these copies, and ReadYearRows reads its files for each year, so the same file is probably read more than once. I want to parse from string_views over the file's Shift_JIS bytes and keep the bytes already read, up to a fixed budget, so that each file usually comes off disk once.

Rewriting the parsing by hand carries a real risk. The old behaviour depends on many small choices that are easy to lose: ParseInt's view of signs and whitespace, which price fields fall back to unset instead of stopping the run, and the negated ten-thousands volume. The messages also quote the field as it was written. An optimisation that changes any of these changes which files convert. So before I touch csv_conversion I want a table-driven test that writes a file in Shift_JIS, reads 2005, and compares either the rows or the CsvLineError message.

The test cases come from the current rules. Leading "+" and "-0", zero padding, and spaces or tabs around a number all read as plain integers. A price of 2147483648 or 2.5 leaves that field unset, while -2147483648 is accepted. For volume, "0000000012345" becomes -1. "-12345678" is kept as it is. "21474836480000" becomes -2147483648, and one unit more is refused. "+1234567890" and "-123456789" are refused because the "-" goes in front of a sign that is already there. Full-width digits in the code or the date are refused, and the message wording differs for each. For the split field, " 1.1 株（分割）" gives 1.1, "備考" leaves it unset, and "２株" is refused with '２' quoted. A volume ending in a half-width kana has to stay refused. That case matters because the kana is one byte in Shift_JIS, so it tests whether the new code cuts the field in the same unit as the old code.

Line splitting needs its own cases. CR, LF, and CR LF each end a line. An empty line still counts toward the line number. A heading line that does not start with the year is passed over. A final line end does not add an empty line. A mistyped code on line 5, after mixed endings, must be reported as line 5. A line from 2004 is passed over, and 2005/12/31 lands on day index 365.

To compare results in one string, RowText formats a DayRow as comma-separated values with "-" for unset fields. Read2005 writes the bytes using Utf8ToSjis and WriteBytesAtomically, so the test also needs text_codec.h. Messages are built from DisplayName(file) and the line number, so the expected text does not depend on where the temporary folder is.

Other code has to move with this. CsvLineError leaves csv_conversion.h for a new line-parsing header, and csv_conversion.h includes that header so current callers and this test still compile. The conversion code drops dates.h and fields.h and gains a line splitter that must cut lines exactly as SplitLines does. LeadingYear gets a fast path for four ASCII digits and falls back to ParseInt otherwise.